When an item from this panel is dragged over a different group, the permission check lets the drop through whenever the item's "within control" flag is set, even if a "within group" flag is also set. Within-group permission should keep the item in its own group, so a cross-group move or copy should be refused.

In CXTPTaskPanel::OnDragOver, bMove and bCopy are first cleared unless either the within-group or the within-control flag allows them. If the target group differs from m_pItemDragging->GetItemGroup(), each is then cleared only when the within-control flag is absent. An item that carries both the within-group and within-control flag for the same operation therefore passes the cross-group check. The within-group restriction has no effect on it. I want the within-group flag to win in that branch. So the cross-group test should clear bMove when xtpTaskItemAllowDragMoveWithinGroup is set, and bCopy when xtpTaskItemAllowDragCopyWithinGroup is set. When neither flag is set, the earlier check has already cleared the value, so only the precedence changes. Items with just the within-control flag still reach other groups.

A table-driven test should set different flag masks on the dragged item. It should check the own-group case, the Ctrl-key copy case, a drop onto another group (including the case that gives DROPEFFECT_NONE), and out-of-panel-only flags. The test probably needs a group built separately from the panel. The items of that group need to learn the panel when the group is inserted, so CXTPTaskPanelItems::InsertAt has to pass m_pPanel down to them too.